Opening an external picture as a skin and linking the current skin to a PCX file are done only by the shell's Skins commands. Scripts cannot run them, and the size check, the error texts and the outside-base-folder question sit in the shell header. These file operations should live with the document's other skin operations. That way the menu and scripted runs behave the same, and the shell only shows the results.

Right now OpenSkinFile in the shell loads the picture through LoadPictureAsSkin and compares its width and height with the model's skin size. On a mismatch it calls TellAbout with kSkinWrongSizeText. Otherwise it marks the skin SKIN_EXTERNAL and appends it. OnSkinLink writes the PCX itself, reports kSkinSaveFailedText on failure and then rewrites path, name, flags and storedPixels by hand. The text constants for a wrong size, a failed save, the outside-base-folder question and reload failures are declared in this shell header. That ties them to the shell, though the editor-side operations will need them. I'm moving open and link into an editor skin_file_ops module. Each returns a result that carries an optional file error, notices and an OpResult, the kind of result the list ops already return. The shell then shows errors, settles the skin list and rebuilds tables. The menu-op table can run Skins/Open and Skins/Link for scripts.

So the header includes editor/skin_file_ops.h and drops the five texts, which probably move there, since the shell still uses kOutsideBaseFolderText in AcceptTarget. The save-changed texts stay. The OnSkinResizeAll comment now points at app.services.skinDialogs, because the dialogs move into a services member. Tests should check that a wrong-sized picture is refused with the wrong-size text and leaves the list unchanged. They should also check that a file that cannot be read counts as a refusal in the script result, and that a linked skin gets its new path and name, its flags cleared and its stored pixels matching its pixels.